Hosting a room today needs a listening port that others can reach, which fails behind many routers. Players want to host through a relay server instead. The host gets a short room code to share, and the others enter the room with that code. The lobby should show the code.

Session wraps a Transport. Today open() makes a hosting machine listen on the port, and guests and spectators connect to the host directly. The transport is gaining relay support. In relay mode, the host connects to the relay and opens a room there, and the relay hands back a code some time later. So Session needs a way for callers to switch on relay mode before open(). It also needs a way to read back the room code. I'll keep both as thin forwards to the transport. Session shouldn't duplicate that state.

The code arrives asynchronously, so the host's lobby has to be told when it appears. I'll add a bCodeTold flag. In receive(), once a host sees a non-empty roomCode() for the first time, it raises LobbyChanged once and not again on every turn. A test should check that the event fires exactly once, and only for the host. It should also check that a problem reported by the relay closes the session.